The engine reports a target's life through many separate events (upload started, retry planned, held, not verified, verified later). The log's view of where a target stands can drift from the engine's own. Targets should report their standing from one source, so log lines and counts always agree.

Today the event log class declares a handler for each of UploadStarted, UploadEnded, RetryPlanned, TargetHeld, NotVerified and VerifiedLater. Each is raised from a different place in the engine, and each carries a target as a plain QString. Nothing ties them to a single state, so the log, and the counts in RoundEnded, are pieced together from scattered messages. The engine is moving to one transition function that changes a target's Standing and reports a TargetChanged with before, after, reason, next try and cause. Separately, it reports a WorkEnded for what one try did. So the log header keeps only two handlers in place of those six: one for TargetChanged and one for WorkEnded.

The rest of the declarations stay as they are. In the implementation, the TargetChanged handler has to switch on the new standing and reproduce the old lines. Working logs uploading or updating depending on TargetKind. Failed logs the next try when nextTryIn is set. Held logs a message that depends on heldUntilReload. Unverified logs a warning with the reason. Current logs only when coming from Unverified. Pending and Stopped stay silent. A test should check that each transition yields exactly the old message, and that a Current reached from anything but Unverified logs nothing.